JSON string escaping is spelled out in several places that have to agree. The header that builds quoted field names at compile time has its own switch over the two-character escapes and its own test for which bytes go out as \u00XX. It uses it once to count the length and once to write the bytes. The run-time string writer keeps another copy, plus its own table of special bytes and its own hex digits. If one copy is edited alone, the field names and the string values would be written by different rules. There should be one definition of the wire escaping that all of them share.

Today QuotedKeyLength and QuotedKey each decide on their own how a byte is escaped. The length function has a switch that adds 2 for quote, backslash, \b, \f, \n, \r and \t. For anything else it adds 6 if the byte is below 0x20 or is <, > or &, and 1 otherwise. QuotedKey has a second switch that maps the same seven bytes to their escape letters, repeats the same condition, and keeps a local hex string for the \u00XX form. The run-time writer has a third copy of that switch in QuoteInto. It also builds its special-byte table by hand from ranges and a list of characters, and keeps its own kHex. Nothing forces these to agree.

I want one table of the rules, written as constexpr functions in the detail namespace of the header. ShortEscape gives the letter of the two-character escape, or 0 if there is none. NeedsUnicodeEscape covers the other control bytes and <, > and &. A shared kHexDigits holds the digits. Functions fit better than a 256-entry array in the header, because the compile-time key builders run over one char at a time. The run-time table can then be built from these same functions. That moves it from a hand-written list to a derived one without a second source.

When MakeSpecialTable derives the table, it must still mark everything from 0x80 up as special, because non-ASCII needs a closer look. The two functions only describe ASCII. NeedsUnicodeEscape casts to unsigned char before comparing with 0x20, so a high byte passed as a signed char is not caught by accident. That check does not replace the explicit c >= 0x80 in the table. ShortEscape returns 0 for '\0', so NUL falls through to \u0000, as it did before. The order matters: the short escape is tried first, so \n stays as \n and does not become \u000a.

The tests should fix the quoted key for a name that mixes a quote, a backslash, a tab, another control byte and <, > and &. They should also check that QuotedKeyLength equals the size of what QuotedKey writes. The special table should stay byte-for-byte the same as before. The string writer should produce the same output as the key builder for the same ASCII text.